Today a scheduled bell does not reliably start on the exact turn of the minute. It starts whenever the dispatch timer happens to fire, and when several slots match the same minute the bell is started twice. The break music that follows the exit bell is also only opened when it is due, so it cannot start cleanly. A bell should be heard exactly on its minute's boundary and only once. The entry a break would resume should be ready while the exit bell rings. The break-schedule tests should pin this down.

The engine is changing so that a dispatched bell's sound is armed on the bell player shortly before the boundary and taken over by the dispatch at the minute. While that bell rings, the entry the break would resume is made ready on the music player. The break-schedule tests still assume the old behaviour. `breakDecision` takes its reference time from the first event in the bell player's log. It also calls `removeDuplicates` on the opened bells because "two slots in the minute start the bell twice". In the no-music case it expects the music player's log to be completely empty. After the engine change all three assumptions break.

Under arming, the first bell-player event is a `prepare` logged before the boundary, not the moment the sound is heard. If I keep using `bellPlayer.log.value(0).when` as `start`, every offset measured from it shifts by the arm lead, and the "15000 open" check for the music moves. So I use the intended start itself. For the dispatched case that is `at(QTime(9, 10))`. For the hand cases it is `f->clock.now()`, read just before `userClick` on `exitBellPlayButton`, because a bell started by hand starts on the click. The same fix applies to `breakDecisionWithMarssesNotANumber`, where `start` becomes `at(QTime(9, 10))` and the "15000 stop zil-cikis.mp3" check keeps its meaning.

The `removeDuplicates` call papered over a double start. Now only the last of several matching slots should play, so the test should insist on exactly one open: `EngineFixture::opens(f->bellPlayer)` equal to just "zil-cikis.mp3". Dropping the workaround is the point. A bell opened twice should fail the test, not be hidden.

For the music player, the entry is prepared as the bell starts whatever the decision turns out to be. So the events from `start` should begin with "0 prepare teneffus-1.mp3" in every row, with or without music. When music plays, the next event should be "15000 open teneffus-1.mp3", and the existing check that exactly one "^15000 open " occurs still guards against several matching breaks starting it twice. When no music follows, the log is no longer empty because of the prepare. What matters is that nothing was opened, so I compare `opens` with an empty list instead of `log.isEmpty()`.

The not-a-number case differs. The break decision fails there, so no entry can be prepared, and `musicPlayer.log.isEmpty()` still holds. I keep that check and note why, since it is now a stronger statement than it looks. The error is still reported once, and the break-music controls stay enabled.

Other suites that inspect raw player logs need the same treatment. These include the hostile-input cases that see a prepare before the announcement or playlist, the broadcast-stop checks that count bell starts, and the timetable-saving check that the bell starts on the boundary. A dedicated arming suite should cover the arm-and-take-over path itself: several slots arming, a bell that must not ring once armed, stalls, and late failures. In this file I only pin the start time, the single open, and the prepare-then-open ordering.